The resource manager always asks for its full fixed pool size at start-up, whatever the machine actually has free. On a system with less free memory, that either fails outright or leaves almost nothing for the rest of the program and the OS. The pool should instead size itself from the memory that is free, keep a margin for everything else, and never exceed its current cap. If not even the margin is free, start-up should report the usual "No Available Memory for resource manager" failure.

While in here, strip leading '\' or '/' from resource names the same way everywhere, instead of through duplicated local helpers.

Today ResInit allocates kResPoolCap bytes from an aligned nothrow operator new and sets gPool.size to that constant. The only guard is the null check afterwards, which reports the failure and calls ResShutdown. Nothing looks at how much memory is free. So the pool either grabs the whole cap or fails, with no middle ground for smaller machines.

I want to ask the platform layer for the memory status, add available physical memory and available page file, and subtract a fixed margin, kResMemoryMargin, that is left to the rest of the system. The pool gets the smaller of that remainder and kResPoolCap, so the cap stays a ceiling. gPool.size then records the real size instead of the constant. I keep the sum in uint64_t and compare it against the margin before subtracting, so the unsigned subtraction cannot wrap. If available is below the margin, I report the same message and return 0 right away. Nothing has been allocated at that point, so there is nothing to shut down. The narrowing to std::size_t only happens when the value is already under the cap. The existing null check stays in place for the case where the query is optimistic and the allocation still fails. One thing still needs a look: whether any code elsewhere assumes the pool is exactly kResPoolCap instead of reading gPool.size.

The name stripping is plain duplication. This file has DropLeadingBackslash and the font loader has SkipBackslash, and both do the same thing. I'll put one constexpr SkipLeadingSeparator next to NamesEqual in the shared name helpers. Then I'll point ResRegister, ResFileExists, OpenLoose and the small-font check in FonFontLoad at it. It strips only one separator, which matches both existing helpers, so behaviour doesn't change.

For tests, the separator helper is easy to pin down. It should drop one leading '\' or '/', leave other names untouched, and not strip a second separator. The pool sizing depends on live memory figures, so the practical check is that after a successful ResInit the pool size is non-zero and no larger than kResPoolCap.